The diagnose and self-test subcommands each repeat the same setup: a --boards option (default 1), a --config option, and a run that uses both. "config write" also spells out its own start, board choice, write and READ CONFIG steps instead of sharing the common preparation. This duplication invites drift between commands. I want one shared path for preparing the boards, and a way to list every registered subcommand by its full name, such as "config read".

Today `Prepare(ctx, boards, configFile)` starts the session, chooses the board count and writes the --config file when one is given. "config write" does not use it. It calls `ctx.start()`, `chooseBoards`, `writeConfiguration` and `OnCommandButton(6)` itself, because it already holds a parsed configuration rather than a file name. Diagnose and self-test each build shared `int` and `std::string` holders, add both options and register a lambda. Nothing can report which subcommands `Commands` holds.

I'll add a `Prepare` overload that takes a `std::optional<config::StackConfiguration>`, writes it when present and then reads it back. The file-name version becomes the same thing after reading the file, and "config write" calls the new overload. Its third argument then has two candidate types, so "config read" must pass `std::nullopt` instead of `{}`, which would be ambiguous. Because both run functions share one shape, a plain function-pointer type (`PreparedRun`) is enough for the options-plus-run helper, and the helper keeps the option storage itself. I add `<optional>` for the new signature. Diagnose and self-test probably now also get a READ CONFIG after a --config write, which I need to confirm does no harm.

`names()` walks `commands_` in insertion order. It prefixes the parent's name only when that parent is not the root app, so deeper nesting would show just the last two levels. Tests should pin down the order, the "config read" form, the default of 1 board and --config handling for diagnose and self-test, and "config write" still reporting register differences.